weekcal's command line can list one year's holidays or almanac, or open its window on a date, but it gives no way to export the calendar as an iCalendar file for other calendar apps. Users want to ask for a year, or a range such as 2027-2126, and choose which kinds of days go in, such as their own days or solar terms, with `--ics` and `--only`. Bad years, reversed or overlong ranges, unknown kinds, and `--only` given without `--ics` should be refused with clear messages. The one-choice refusal should also name `--ics`.

Today ReadCommandLine tries the start options and then ReadYearOption twice, once for "--holidays" and once for "--almanac". ReadYearOption matches the option either alone or in its "=value" form, refuses a second choice through kOnlyOneChoice, reads a single year with YearInDigits, checks it with YearError, and then sets Do and Year. ReadStartOption refuses "--date" and "--today" only when Do is Holidays or Almanac. An export needs a third year action, and this one has to take a range. It also needs a separate option for choosing kinds.

I'll run "--ics" through ReadYearOption as well, with Action::Ics, and not write a parallel reader. That keeps the one-choice refusal, the OptionValue handling and the "=" form the same for all three options. The range parsing goes into ReadYears, which splits on the first '-' only when ranges are allowed, so "--holidays 2026-2027" still fails as an invalid year. Both halves go through YearInDigits. A single year gives First == Last, and I'll always set commandLine.LastYear so the export reads one pair of fields. Since the example text and the invalid-year hint differ when ranges are allowed, the hint for --ics mentions the dash form. The "=" test moves into IsOption because --only needs it too. In ReadStartOption, the refusal condition becomes Do != Open, which covers Ics and any later action without listing each one.

The errors for an export go in IcsYearsError. It checks each end with YearError and quotes the text as the user wrote it, because "0100" should stay "0100". It refuses a first year that comes after the last. It also caps the span: Last - First >= kMaxIcsYears is refused, so exactly kMaxIcsYears years are allowed. Those messages begin "cannot export" and not "cannot show", and they go through Failed and not Misused, just as the existing year errors do, so no try-help line follows them.

ReadOnlyOption splits its value on commas and maps each word with GroupOfWord. It adds the groups to commandLine.Only, so repeated --only options add up. An unknown word gets a SuggestedWord hint when one is close enough, and otherwise the full list from KindGroupWords, joined with ", " and a final " or ". An empty word, as in "mine,,terms", will fail as an invalid kind, and I think that is right. --only may come before or after --ics, so I can't check the pairing while reading. After the loop, a non-empty Only without Action::Ics is refused. The loop has already returned early on Fail, so this check never overwrites an earlier error.

Other pieces also need to change. The header probably needs Action::Ics, LastYear, Only and kMaxIcsYears, plus KindGroups, GroupOfWord and KindGroupWords from somewhere. The code that answers a command must handle Ics, which includes the default kinds when Only is empty. The help text should describe both options. The fuzz-style checker has to accept the new refusal prefixes, "cannot export year" and "invalid kind '", and the new one-choice text. It should also assert that every export stays within bounds and came from --ics, and that kinds come only from --only. I should confirm that the help text and any README mention both options.

Tests should cover these accepted forms: a single year with and without "=", a range, a one-year range, the lowest and highest shown years, --only before --ics, every kind word, and two --only options merging. They should also cover --ics among Qt options, with OpenOn staying Usual. On the refusal side, tests should cover the updated one-choice message, a reversed range, a range one year too long next to one at exactly the limit, an out-of-range end, a misspelled kind with its suggestion, and --only without --ics.